Tests that stop several runs in one process cannot rely on a fresh start. Resetting the stop course leaves the signal handler's memory of the first stop signal in place, so a later SIGINT ends the program at once instead of only asking it to stop. After a reset, the next stop signal should count as a first request again.

The handler keeps a stop_signal_record whose atomic first_ stays 0 until the first stop signal comes. After that, take() uses it to classify later signals. clear_stop_course resets the course and the run's files stage, but it never touches that record. So in a test that raises SIGINT, clears the course and raises SIGINT again, the second signal is probably taken as a second request, and the process ends by the signal instead of only asking. I will give the record a forget() that stores 0 into first_. Then I will add a free function, forget_stop_signals, in the signal handlers header, which calls it on stop_signals_taken, and have clear_stop_course call that function. This way callers still have one reset entry point. The header comments for both functions need to say what they forget.

A test should run in a child process. It installs the handlers, raises SIGINT, and checks that stop_course().pending() is true. It then calls clear_stop_course, raises SIGINT again, and checks that the child is still running and the course is pending again, so the child exits 0.